From the message screens, the action to save a number as a new contact does nothing: the phonebook has no windows yet, so the host ignores the request. Now that the phonebook page exists in the main window, this action should open the contact editor for a new contact with that number prefilled. Picking recipients can stay empty for now.

Today SmsScreensLink, the bridge between the message screens and TMainform, has an empty newContactWithNumber. The number the user wants to keep is dropped because there was no phonebook window to take it. The main window is gaining a phonebook page, and with it a main-window saveNumber that hands the number to FrmContacts when that page was built. The call records already reach the main window through saveNumber, which used to be a stub. So I forward the number to main_.saveNumber rather than reaching into FrmContacts from the link. That keeps one path for every window that wants a new contact. It also means the link never has to know whether the phonebook page exists.

Edge case: if the business layer is missing, the page is never built. saveNumber checks for that and does nothing, so the link needs no check of its own. pickRecipients stays empty until the contact picker exists, and I update the class comment to say so. A test should check that asking for a new contact from a message opens the contact editor for a new contact with that exact number. It should also check that the call does nothing, without crashing, when the phonebook page was never built.